When the POP3 proxy stores a message and then lets the server delete its copy, the message and its index record may still exist only in the page cache. A power cut can then lose mail that the server no longer has. The stored data must be on disk before the server deletes anything.

Today FileHandle can write, truncate and close a descriptor, but it has no way to force data to disk. A delivery into an IMAP folder writes the message file and appends its record to the index, and both stay in the page cache. Meanwhile the POP3 proxy's QUIT commits the deletions on the server. Calling fsync on each delivery would fix the ordering, but it costs one disk flush per message. What I want is to batch the flushes.

So I'm giving FileHandle a Sync method for the cases that need an immediate flush, such as the temp index before it is renamed over the real one. I'm also adding a process-wide, lock-protected set of unsynced paths and their directories. Each delivery notes the paths it changed. SyncNoted runs once before commit: files first, then directories, each path once. A file that has vanished counts as fine. Any path that fails to sync stays noted so the next call tries it again, and the call returns false so the deletions wait. A test should pin down that the set is deduplicated, that failures are retained, and that the noted set is cleared only after a successful sync.